The INI test file splits one topic across two test cases. One checks that capture mode saves what the last start found and that the shipped examples open. The next checks that a source device seeds the layout, and that streams it lacks or current-format streams are left out. Both are about how a device's layout is built when it opens, so the split adds a fixture setup without adding meaning. I want them merged into one test case whose name covers both. Every existing assertion must be kept, so no coverage is lost.

Right now KrVDeviceINI36Test has two neighbouring cases. The first, CaptureModeSavesWhatTheLastStartFoundAndShippedExamplesOpen, opens capture.ini and a shipped example. It then asserts values such as Depth XRes of 640, Device Mirror of 1 and Depth Gain of 20. The second builds a source KrVDevice through CreateSensor with a Depth stream at 640 by 480 and opens the old format seeded from it. It checks that XRes carries over, that OutputFormat is recomputed to 1, that Image is absent and that Read on Depth succeeds. It then opens a current-format layout with a bogus StreamDepthFormat and checks that Image is absent there too. These are one subject split in two. The same split is being folded together in the bridge tests, so I am doing it here as well.

The plainest merge is to add the second body to the end of the first. I keep the explanatory comment as an inline comment at the point where the source-device part starts, and I rename the case to CaptureModeShippedExamplesAndSourceOrCurrentFormatLayouts. I could instead pull the setup into a helper or a fixture method. That would move logic out of the test and make the assertions harder to read in place, and the work here is only about grouping. So I keep the body as it is.

The one real clash is the name. The first case already declares a KrVDevice called device, and the second declared its own device. In one scope that would be a redeclaration. I rename the second one to seeded and update every use: the OpenOld call, the IntOf checks, Exists and Read. I also need to check that source, values, current and example do not already appear earlier in the merged body. From what I can tell only example and device do, but the full first half still needs a look before I trust that. Each scenario still builds its own KrVDevice, so no device state passes from the capture-mode part to the seeded or current-format parts. The fixture runs once now, not twice, and it probably holds nothing that depends on being fresh between these steps.

Nothing outside this file depends on these test names as far as I know, though any filter or CI list that names the old cases would need updating. The merged test should pin down the same things as before. These are the capture-mode save behaviour and the example values. For the seeded device, Depth is carried over with XRes 640 and OutputFormat 1, Image is left out and Depth reads. For the current-format device, Image is left out. All of them should stay hard ASSERT or EXPECT checks, as they are now.